When a log path is a symbolic link to another file, log rotation follows the link and trims the file it points to. A big file elsewhere can lose its content just because a link sits where the log should be. Rotation should leave the link and its target unchanged.

Right now `rotate_log_file` calls `::stat` on the path, then opens it with `O_RDWR`. Both follow links. So if `log.log` is a link to a file larger than `kLogSizeLimit`, that target passes the size check, gets opened and is cut down to its tail. Checking with `lstat` before the open would still leave a gap between the check and the open. I would rather open first with `O_NOFOLLOW`, then `fstat` the descriptor I actually hold. I also add `O_NONBLOCK`, so that a FIFO sitting at that path cannot hang the open. After `fstat` I require `S_ISREG` before the size check.

A missing file or a link now just makes the open fail, and the function returns. Any early exit after a successful open must close the fd. The tail-keeping logic after the size check stays as it is, now reading the length from `fstat`.

The test should point `log.log` at a file over the limit and call `rotate_log_file`. It should then assert that the target's bytes are untouched and that `log.log` is still a symlink.